Only some test files save a screenshot of the screen they drive and check that nothing in it is cut off. Each file does this its own way, or not at all. Report screens, such as the store-layout dialog and the layout editor, should get the same saved screenshot and clipping check, written once and shared across tests.

Today one test file has a private guardarPantallazo in an anonymous namespace. It processes events, saves w.grab() as a PNG next to the test binary, and runs COMPROBARSINRECORTES. Another test inlines the same steps for mant_informes.png. Neither is reachable from other test files. I want screenshots of TFormSaveInformeToSQL and TFormConfigInforme too, so I am moving the helper into this shared test header as an inline function, GUARDARPANTALLAZO. It needs ui/AyudaUI.h, probably for COMPROBARSINRECORTES, and the QApplication/QCoreApplication includes. I am also adding the screen name to the clipping failure message, because one test saves several screens and a bare error list doesn't say which one failed.

After that I remove the local helper, replace the inlined steps in the other test, and call the helper from the new screenshot points. Those tests should first assert the dialog fits within 1024 by 768, then show it, then call the helper. The helper checks that the save succeeds and that no widget is clipped.